The device state format, meaning the tag, the device bytes and the CRC-32, can only be produced or checked by writing or reading a file on disk. A caller that wants to keep a device's state in memory, such as a snapshot taken again and again, cannot get the same bytes or verify them. Every save also allocates a new buffer. Exposing the same format in memory, with reusable buffers, would fix both.

Right now ReadStateFile does its own work after reading the file: it checks the tag and length, compares the CRC-32 over everything before the last kCrcSize bytes, and copies out the body. WriteStateFile builds the tag, state and CRC in a vector before the temporary-file dance. The device header (the key text plus the flash JEDEC id) is written and parsed only inside Simulation, and the parser is an anonymous helper. None of this is usable without a path. I'll pull the framing into a pair of free functions that only deal with bytes, and have both file functions call them. That keeps the on-disk format defined in one place, instead of copying it into an in-memory path. On failure, UnwrapState should leave `state` untouched. It should check the length before computing the body offset, so a short buffer never reaches the CRC. The header reader needs to move out of the anonymous namespace, and the writer out of Simulation::SaveState, as well.

For repeated saves, StateWriter gets a constructor that takes an existing vector and clears it. That keeps its capacity. It also gets Take() to move the bytes back out, so a caller can cycle one buffer. Tests should cover these cases. A wrap-then-unwrap round trip returns the same bytes. A flipped byte, a wrong tag, or input shorter than tag plus CRC is refused. A file from WriteStateFile equals the wrapped bytes. A writer built over a non-empty buffer starts empty.